When the incapacity started in an earlier month, its working days for those months are counted against a hard-coded list of days off. From 2017 on, the law's calendar decides the days off, so those counts can be wrong. The earlier months should follow the law's calendar.

In workingDaysBefore, each month from the onset up to the current period is given a synthetic calendar. It is built from defaultMonthText using the company's working week and the month's first day, and that function is handed only its default LawCalendar() there. The real calendars of earlier months are not loaded here. Wherever the law's calendar moves a day off, the working days counted before this month are wrong, and so is whatever is derived from them.

defaultMonthText now takes a LawCalendar and defers to it for the years it applies to, so I pass c.params.lawCalendar. Parameters is supposed to hold it and refresh it when CAL reloads, and that is probably cheaper than reading the noms directory once per month in the loop. It still needs a check that Parameters loads it at startup too, not only on reload. A test should pin down an incapacity that starts before 2017, which must keep the fixed days, against one that spans a month of 2017 or later with a moved day off. The first month must also still count from beginPacked.day.